`pptx exec` still only reports that it is not available. It should run code against a local .pptx, or against a new one with `--create`, and, when saving, write the returned presentation back to disk. It needs the same protections that workbook exec already has. Edits the user saves while the request is running must never be overwritten. Returned bytes that are not a presentation must not replace the file. A created file must never clobber one that appeared in the meantime. Error messages should speak of a presentation and of PPTX files, not of a workbook.

Today this file handles write-back for workbooks only. `prepareWriteBack` checks that the path is a regular, writable file and records its document version, with the wrap text "writing updated file: %w" fixed in the body. Before it runs `fixWritebackExtension`, the private `writeBack` does three things. It rejects bytes that fail `workbookBytesProblem`. It calls `fs::replaceDocument` with `unchangedSince`. On `fs::DocumentChanged` it saves our bytes beside the file under a ".conflict" name. `writeCreatedWorkbook` does the same rejection and then `fs::createDocument` with mode 0644. `rejectBytes` hardcodes "not a workbook" and the ".not-a-workbook" suffix. Every error is wrapped in workbook wording inside these functions.

The pptx exec command needs exactly these rules for a different kind of file. The workbook entry points cannot be reused as they are, for three reasons. They check workbook signatures. They always run `fixWritebackExtension`, which is a workbook concern. They bake "workbook" and their own wrap text into the messages. Copying the logic into the pptx command would give two versions of the conflict and rejection handling that could drift apart.

I will describe a document kind with a small struct named `ReturnedDocumentKind`. It holds a noun, a function saying why bytes cannot be such a document, and a function naming a copy beside the file. There are two constants, `kWorkbookDocument` and `kPresentationDocument`. Plain function pointers are enough here: there are two fixed kinds, and no state is needed. The general functions are `replaceReturnedDocument`, with one overload taking a path plus a sent version and one taking a `WriteBackTarget`, and `createReturnedDocument`. They carry the existing rules and return errors unwrapped, so each caller adds its own context. `writeBackWorkbook`, `writeCreatedWorkbook` and the private `writeBack` then become the general calls wrapped in the old texts, followed by `fixWritebackExtension`. `rejectBytes` takes the kind and builds "not a <noun>" and ".not-a-<noun>" from it. `prepareWriteBack` gets a wrap parameter whose default in the header keeps the old text, so the PPTX command can pass "writing updated PPTX file: %w" or "writing PPTX file: %w".

For presentations, the bytes check returns "empty" for no bytes and "not zip-based" for anything `excelFormatOf` does not classify as OOXML. Copies beside the file keep the file's own extension, so a conflict for deck.pptx lands at deck.conflict.pptx. The workbook kind keeps `besideName`. A target recorded without a version still gets the sentinel version with size `~0`, so whatever is on disk is treated as possibly newer. In that case the conflict path saves our bytes beside the file and leaves the file alone. Error context now moves out of the shared function. I need to make sure every workbook caller still wraps with the same text, so existing messages stay byte-identical. That includes the conflict phrasing, which now reads "the new workbook is in …" through the noun.

Outside this file, the header declares the struct, the constants and the new functions. The pptx exec command resolves and validates its path. It prepares the target only when saving an existing deck, and on `--create` it calls `createReturnedDocument` with `kPresentationDocument`. I should still check whether the path-only `writeBackWorkbook` overload uses the private `writeBack`. If nothing does once `writeBackWorkbook(target, …)` stops calling it, it should go.

Tests should pin down several things:
- Empty bytes and non-zip bytes for a presentation leave the .pptx unchanged and save the content as "<path>.not-a-presentation", with "not a presentation (empty)" or "(not zip-based)" in the message.
- A concurrent edit produces a ".conflict.pptx" copy and leaves the user's file intact.
- Creation refuses to overwrite a file that already exists.
- The workbook messages, including "writing updated file:" and "writing created file:", are unchanged.
- A custom wrap passed to `prepareWriteBack` appears on a permission failure.